When two readers share the link and one sends a frame in two pieces, steady traffic from the other reader makes the first reader's unfinished frame get dropped. Its pause has not grown, and the first reader's frame is lost. Only passes in which nobody sent anything should count as idle time toward abandoning a peer's unfinished frame.

Today FrameMerger::Pass decrements each non-fresh peer's idle count on every pass and clears its frame once the count reaches zero. Passes are driven partly by incoming traffic, so a chatty peer produces many passes. After IdlePasses of them, a quiet peer's half-received frame is cleared even though little real time has passed. The cause is that "a pass without this peer's bytes" is standing in for "time passed". I'd rather not bring in timestamps, because the merger works in passes and the tests drive it that way. Instead I'll track whether any peer's bytes arrived since the last pass, set in Add and read-and-reset with std::exchange in Pass. A peer's idle count only counts down, and its frame is only cleared, in a quiet pass. A fresh peer still gets its count reset regardless.

Clear must reset the flag too, and the header comments on IdlePasses and Pass need rewording. The fuzz-style harness's pass counter should count only quiet passes so its drop timing matches. A test should pin down this case: one peer's frame split in two, the other peer sending more than IdlePasses frames in between, and the first peer's frame still arriving whole.